There are two ways to read the process's peak resident memory. The benchmarks have their own ProcessFigures header in the `bench` namespace, and the station_files test helpers keep a second copy. The hostile-file tests use the second copy. We want one shared place for these process figures, so tests and benchmarks read memory the same way and the copies cannot drift apart.

Right now station_files::PeakMemoryKb opens /proc/self/status, finds the VmHWM: line and parses it. It returns -1 if the file cannot be opened or the line is missing. The benchmark header in namespace bench has its own PeakMemoryKb next to ProcessCpuMs. It is header-only and needs only Qt Core, so the bare window of the empty start can use it without linking the station. Since that header already has those constraints, I will move it into the shared support folder and have both tests and benchmarks include support/ProcessFigures.h. That works better than having the benchmarks depend on station_files. The namespace bench no longer fits once tests use it, so I will rename it to process_figures and update its comment.

Once that is done, the station_files copy has to go. Every caller needs the new include and the process_figures:: prefix. That covers this test's memory check before and after clicking Help, the session test, and the benchmark lines that read the figures. The include paths for the benchmarks and the bare window probably need a build-path check. The assertions themselves stay the same: the peak grows by less than 256 * 1024 kB.